The recording generator only knows the older dashcam layouts: plain, generic, A7L and NT96650A in a .mov, plus the AVI and .dat side files. It cannot write what current cameras produce, such as Novatek freeGPS blocks, GoPro GPMF tracks with GPS5 or GPS9, BlackVue's free box, NMEA text tracks, MP4 containers, or camera side files (NMEA, BlackVue gps and 3gf). Without these we cannot make test recordings for importers that read those formats.

Today the header offers four layouts in the layout enum. The spec carries the video, the route, the key digits, the GGA choice and the generic key index. There are three writers: the .mov, the .avi and the .dat side file. The .mov data track is hard-wired to a "meta" handler named "GPS and G-sensor" with a gpsd sample entry, and the file type is always QuickTime.

I am adding six layouts to the enum: freeGPS plain, freeGPS compact, GPMF, GPMF with GPS9, BlackVue, and NMEA text. I keep them in the existing enum rather than a second axis, because the command line already maps one layout name to one entry. Two things do not fit a layout. One is where freeGPS blocks go: in mdat with moov's "gps " index, as top-level free boxes, or in mdat without an index. The other is whether NMEA cues keep the leading '$'. Both become spec fields, with defaults that match the common case: Index and dollar true. The command line exposes them as --freegps-place and --no-dollar. Side files for current cameras need their own entry point, WriteCameraSideFile, which takes a format name, because they do not share the .dat shape.

The builders themselves go in a separate camera module. The .mov writer needs its data track to take a handler, a name and a sample entry, and it needs an MP4 ftyp when the output ends in .mp4. Tests should cover several things: each freeGPS placement, with the index offsets matching the blocks; the cues with and without the '$'; rejection of an unknown --freegps-place or --format; and the case-insensitive .mp4 check.